When the solver refreshes each modelled junction's demand and leakage pieces, in `solveOnPieces` and in `settleModels`, it evaluates every model line twice for the same head. It does so once to decide which piece the head lies on, and again to get the outflow and slope on that piece. This runs for every junction on every pass, so it is wasted work on the hot path. The pieces and outflow rows must be computed in one pass. Piece choices, outflow values and slopes must stay exactly as they are now, so that results do not change.

For every modelled junction, `solveOnPieces` and `settleModels` do the same three things. They call `pieceAt` on the demand and leakage models to store `demandPiece` and `leakagePiece`. Then they call `rowOnItsPieces`, which goes through `onPiece` to get the outflow and slope on those pieces. Picking the piece already means evaluating `p.line.at(head)`, and for two-line models also `p.second.at(head)`. `onPiece` then evaluates the chosen line again at the same head. Each model therefore costs two or three line evaluations where one or two would do.

I want one helper that takes a piece model and a head, evaluates each line once, and returns both the piece index and the outflow line. I will replace `rowOnItsPieces` with a version that takes the junction by non-const reference and writes the pieces as it goes. Both call sites then shrink to a single call. Caching the line values elsewhere is not an option, because the head changes every pass. Keeping `pieceAt` and then passing its values into `onPiece` would mean changing both signatures for little gain.

The helper has to agree with `pieceAt` and `onPiece` exactly, so I need to check their encoding before relying on mine. My helper uses 0 when the value is not above zero, 2 when it is not below `p.most`, 3 for the second line and 1 for the first. With `convex` it takes the second line only when it is strictly greater, otherwise only when it is strictly less, so a tie keeps the first line. Piece 0 gives a zero line, and piece 2 gives value `p.most` with zero slope. Both bounds are written as negated comparisons, so a NaN value lands on piece 0, and that has to match what `pieceAt` does now. I also need to check whether anything else calls `rowOnItsPieces`; `rowAt` stays as it is.

A test should sweep heads across each model kind: one line, convex two lines and concave two lines. It should include heads where the value is exactly 0, exactly `most`, and where the two lines cross. At each head it should assert that the stored piece, value and slope equal what `pieceAt` followed by `onPiece` give.